The output clock that turns audio callbacks into timestamps slowly drifts later whenever callbacks arrive with ordinary scheduling jitter. Every late callback nudges the reference a little, so under a jittery host the estimated stream start creeps forward even though the audio clock itself has not moved. Timestamps should stay anchored to the earliest plausible start despite scattered late callbacks. They should still follow a real, sustained drift between the audio clock and the system clock at a bounded rate, and still re-anchor when callbacks stay far too late.

Right now `beginBlock` works out where each callback puts the start of the stream (`shown`). It takes a new minimum as the origin at once. Any later value pulls `origin` toward `shown` by up to the block duration times `creepPerNs`. That creep reacts to each callback on its own, so a host that is late now and then still moves the origin later every time. Under steady jitter the origin ends up biased late by an amount tied to how often and how badly callbacks slip. Separately, if `shown - origin` exceeds `latency` for `lateBlocksBeforeRestart` blocks in a row, the origin jumps to the earliest of those late values.

What the origin should follow is the earliest start seen recently, not the latest callback. My plan is a sliding window split into parts of `partSeconds` worth of samples, `windowParts` of them, each holding the minimum `shown` seen during that part. The origin moves later only when the minimum across the whole window is above it. Even then it moves by at most `nsPerSample * samples * followLimit`. A single late callback cannot raise the window minimum while an earlier one is still in the window, so jitter stops dragging the origin. Real drift still gets through once every part agrees. I considered just shrinking `creepPerNs`, but that only slows the bias. It does not remove it.

The details need care. On the very first block there is no history, so the whole window is filled with that first `shown`. When a part rolls over, the new slot is seeded with the current `shown` rather than left stale, so old minima age out. `samplesPerPart` is rounded from the rate and kept at least 1, and the sample rate still falls back to 44100 when it is not positive. A block with zero samples now contributes no follow movement and does not advance the part counter. Before, it counted as one sample via `std::max (1, numSamples)`. I am also moving the late-run check out of the else branch so it runs after any origin update. When `shown <= origin` the difference is not positive, so `lateRun` still resets as it did. I am renaming `lateMinimum` to `lateEarliest` for clarity.

The header has to change along with this. It needs declarations for `partSeconds`, `windowParts`, `followLimit`, the `partEarliest` array, `partIndex`, `partSamples`, `samplesPerPart`, `rememberStart` and `earliestRecentStart`, and it loses `lateMinimum`. Both `<algorithm>` and `<array>` are probably needed there.

Tests should cover several cases. Callbacks with random late jitter on a fixed audio clock should leave the block start where it is. A steady linear drift later should be followed, with movement per block no faster than the follow limit. An earlier callback should snap the origin back at once. Sustained lateness beyond `latency` should re-anchor after exactly `lateBlocksBeforeRestart` blocks. Zero-sample blocks should leave the state unchanged apart from the window's recorded minimum.